The machine code carries helpers that nothing in the program relies on: a way to spell a country code as letters, and a text for how a run ended. Only tests still exercise them. Remove that dead code and make the tests check observable behaviour rather than internals.

Right now the machine source defines countryLetters, which turns a code like 0x5553 into "US", and runEndText, which maps each RunEnd value to a phrase such as "end of program". Both are declared in the header. As far as I can tell, their only user is the reset test, and that test only checks countryLetters. That makes them maintenance weight. I am removing both definitions and their header declarations. I keep clampCountryCode and the RunEnd enum, because the enum still describes how a run ends. I also drop the unused dst() and src() accessors on TCommand. Before deleting anything, I still need to grep the rest of the project for callers.

The tests need reworking so they no longer lean on the removed pieces or on table sizes. The reset test takes a ResetOptions per case. It checks that a PSR such as 100 is cleared, keeps the unknown-region-as-"A" case, and confirms that PSR 16 through 18 hold the English code. The decode test drops the exact counts except the 122 distinct valid words. Instead it checks that specific forbidden words are valid and forbidden in only one context, and that PSR 44 is the last one with a description.